When a headless scan writes its results to standard output and the reader goes away first, the scan keeps running to the end with no one to receive its output. The reader might be a pipe into head, or the window that started the scan as the administrator and was then closed. This wastes time and disk activity, and when run with elevated rights it leaves a privileged process running on its own. The scan should notice that nobody reads its output any more, stop promptly, exit with a failure status, and print a short reason on standard error.

Right now THeadlessScan::Run loops while Driver.Scanning(). Each pass shows progress, waits up to 100 milliseconds for results and drains them. Nothing in that loop looks at standard output, so a closed reader is only found later, if ever, when the export is written. By then the whole tree has been walked. I want the loop itself to check whether standard output's reader has gone. If it has, it calls Driver.Stop on every root in Driver.Roots() and keeps looping until the driver finishes winding down. After that it prints "Stopped: nothing reads standard output any more" to stderr, unless FQuiet is set, and returns 1.

To detect this I poll STDOUT_FILENO for POLLOUT with a zero timeout and treat POLLERR or POLLHUP as "reader gone". I only trust that result for a pipe or socket, which I check with fstat. A regular file or terminal never loses its reader this way, and I don't want to act on odd poll results from those. I considered waiting for a write to fail with EPIPE or SIGPIPE, but results may not be written until the end, so that signal comes far too late. The zero timeout keeps the check cheap within the existing 100 millisecond cadence. An Abandoned flag makes sure the roots are stopped only once. The early return has to come before the later code that walks Scanned and writes the export.

The test spawns the binary with --nogui, --no-history, --export-ncdu -. Its stdout is a pipe whose read end is already closed, and its stderr is a memfd. Both are O_CLOEXEC so the child inherits only the dup2 copies. The test pins down that the child exits normally with status 1. It also checks that stderr holds exactly the stop message, with no progress text or other noise.